The save-fault tests write a text element that has only Left, Top and Caption. Layout reading is about to treat a section missing keys the writer always writes as a file cut short, and refuse it. The fixture needs a complete element so these tests keep exercising save faults instead of tripping that check.

In init(), TstSaveFaults appends a small text screen to P.krv. It has a Fields list, a CountFields section with Count=1, and an mText1 section holding just Left=50, Top=18 and Caption=Hello. Today that reads fine, because readElement falls back to defaults for absent keys. The layout reader is about to gain a wholeness check, RequireWhole, that compares a section against every key the writer emits, using elementKeys for text elements. A three-key section would probably then be rejected as truncated, and the save-fault tests would fail for the wrong reason.

I could exempt test data, but that would hide exactly the damage the check exists to catch. So I write the element the way writeElement does. That means every key in elementKeys order, up through ExpandVariables, with plausible values such as TMText and mPage1 as its parent. The last section of a cut file is the one that can be partial, so it matters that mText1 is complete. The assertions stay as they are: the project still loads, and the faults under test come from saving.